Working buffers across the library are allocated by casting a 64-bit element count straight to `size_t`. A negative or oversized count can wrap instead of being rejected. Every such allocation should fail cleanly with the out-of-memory status, and all of them should behave the same way.

In `calc_tm2new2_stats`, the streaming path allocates `B` from `sizes[2].cells()`. The in-memory path allocates `B` and a zero-initialised `ownX` from `N`. Each one does `new (std::nothrow) T[static_cast<std::size_t>(count)]`. A negative int64 turns into a huge unsigned value under that cast. A count whose byte size is too large leaves the outcome to `new[]` rather than to an explicit check. The same pattern appears in the multigrid solver, the blur, the RGBE decoders and stages 1 and 3. Stage 3 also keeps its own `mul_fits`.

I'd rather not patch each site with a local guard. Instead I'm putting one checked helper, `try_new`, in `core/checked_size.h`. It takes the signed count and an optional zero-init flag, and returns an empty pointer on failure, so the existing `!B` checks keep returning `kErrNoMemory`. Stage 3's `mul_fits` also moves into that header as `checked_product`.

I must pass the zero-init flag for `ownX` (previously value-initialised with `()`) and not for `B`. A test should pin down two things: negative and oversized counts give `kErrNoMemory` without crashing, and `ownX` still starts at zero.